The project include lists in CPreviewDlg.cpp and many other sources are in no consistent order. Headers such as shell/notify/KivoNotify.h, TelvixMessages.h and the dvbt headers sit in arbitrary places, which makes the lists hard to scan and invites duplicates and merge conflicts. Each block should be plainly alphabetical.

In CPreviewDlg.cpp the own header comes first, as it should. The quoted project block after it is jumbled. KivoNotify.h sits between the DtvGlobals and PreviewResources includes, TelvixMessages.h comes after ScreenPictures.h, and cInformation.h and cTransportStream.h are at the bottom. I sort that block by full path, so dvbt/ comes before shell/, then support/, then tv/. The own header stays on top, and the standard library block (algorithm, cstring) stays separate and unchanged.

The same reordering applies to the other screen, media, platform and test sources, for example CProgramListDlg, CEpgDlg, CEventDetailDlg and the Melodo, Flickro and Glimmo files. In each I keep the existing grouping and sort only within a group. This assumes no header depends on being included after another. If one does, the reorder breaks the build and exposes a header that is not self-contained, so that header should include what it needs. A full build of all targets and the existing tests checks this. No behaviour changes, so no new test is needed.